An empty board today shows only a single line of text in the middle of the viewport: either the "Click (+) to add a new card" button or a plain message saying that a filter or search matched nothing. It looks bare. The board should also show a picture for the filtered card type above that line, so an empty board reads clearly. The existing label and button must stay reachable for tests and callers, and the (+) symbol must still render cleanly.

Right now the controller owns two viewport children itself, m_emptyLabel and m_emptyButton. It styles the label with a 17-pixel font and word wrap. In updateEmptyState it sets them visible or hidden and sizes both to one EmptyLineHeight-tall strip centred vertically. That fixed strip leaves no room for a picture. Adding the picture inline would grow the controller further: more geometry arithmetic, a picture widget, and choosing the image per filter. I'd rather move the whole empty-board view into its own widget. The controller then builds that widget, forwards a newCardRequested signal to newClicked, and passes it what it needs: whether the board is empty, the filter, whether a query is active, and the card props, probably for the type's picture. EmptyLineHeight goes away from the header.

Callers still use emptyStateLabel() and emptyStateButton(). Those stop being inline member returns and delegate to the new widget's label() and button(), so the header only forward-declares the class. Because the line now sits under a picture, its height should come from wrapped text, so EmptyStateButton gains heightForWidth. Its symbol image should be drawn at device pixels, since the text layout shrinks images without smoothing and a larger image loses the thin plus arms. symbolRect should also stop rounding outwards.

Tests should pin down where the picture sits: a square two thirds of the shorter side, centred across and raised 48 above the middle. They should also check that the line's symbol still reads as a circled plus at the real pixel ratio.